The end-to-end test that walks a typical road through the app (new scenario, maps drawn with tiles, close, save, export, restart, reopen) never touches footnotes, so nothing checks that a footnote placed the way a user places one survives the whole trip. The test should add a footnote on the Hall map through the keyboard, the footnote window and a click on the map. It should then confirm that the label is drawn, the record reaches the scenario file, the description text reaches the exported document, and the footnote is still in the outline after a restart.

Today the road test in this file draws three tiles on the Hall map, places a pillar in the Cellar, closes it with Ctrl+F4, saves to an RTF document, exports a bitmap and then reopens the scenario. It checks the outline's node count and caption. Footnotes are a core part of a scenario, but their whole path is covered only in pieces elsewhere, if at all. I want one pass that behaves like a user: press F1 on the main window, fill in the footnote form, press OK, click on the map, and follow the result through every later stage the test already visits.

I put the step on Hall, straight after the tile clicks, before the picture is captured as hallPicture, so the label becomes part of the image the later checks expect. The step sends Key_F1 to the main window, finds the frmFoot form, and types into Text1 for the label and into txtbeg, txtread and txtNoread for the three descriptions. It clicks cmdOK with a real mouse click, which is why QPushButton has to be included along with the footnote form's header. Typing with keyClicks rather than setting the text directly means any key handling on the fields runs as it would for a user.

Then I click the canvas at (200, 200). I compare the image only for inequality against the picture taken just before the click. An exact pixel match would tie the test to how the font renders, which probably varies by platform, while "something was drawn" is the behaviour that matters here. Three other outcomes pin down that the placement really finished. The footnote form is no longer loaded. The tool kind goes back to "TileSet". The scenario file ends with the exact record: map title, label and the three texts, each quoted, separated by commas and ending in CRLF. Checking the ending rather than just whether the text appears anywhere also pins down that the record is appended after the map records, and pins its field order and line ending.

While I am here I drop this file's own clickCanvas helper and use a shared clickCanvasAt instead, so every test clicks the canvas the same way. I still need to confirm that the shared helper does what the local one did: move the pointer, call Picture1_MouseMove with the position so the tool's hover state is current, then press and release. The footnote placement probably depends on that move having happened, so this is not only a cosmetic swap. The other canvas clicks in this test switch over to it too.

For the later stages I add two checks. The saved document must contain "A ghost waits.", the text of the no-read description, which shows that the export writes footnote text and not only map titles. After the reopen, the first child of the first top-level outline item must read "1". That shows the footnote record is parsed back and hung under its map. The top-level count stays at 3, so the footnote does not become a map node of its own.

Edge cases I watch for are the F1 shortcut being handled at the main-window level rather than by the focused child, and the footnote form unloading itself once the label is placed rather than only hiding. Both are now asserted rather than assumed.